Double-buffered painting allocates a bitmap as large as the whole client area for every repaint, even when only a small part of the window is invalid, such as a slider moving by one step. Repaints should cost in proportion to the area being redrawn. Controls must still appear in their correct places, and nothing outside the invalid part may change.

Today WmPaint, when m_doubleBuffered is set, reads the client rect and creates a compatible bitmap of client.right by client.bottom. It then clips that buffer to the paint area. So a tiny invalid region still pays for a full-window bitmap. I want the bitmap sized to the paint area only, with a minimum of 1 in each dimension. I considered making every control's drawing relative to the area, but that touches every painter. Shifting the buffer's viewport origin by minus area.left and minus area.top is simpler: controls keep drawing in window coordinates, and the existing IntersectClipRect on the area stays valid in those logical units. The blit back to the window still needs a look, so that it copies from the buffer's origin to area.left and area.top rather than to the same coordinates.

The test for this is a partial repaint. I fill a corner of an image with a new colour and validate the window so that the change's own full repaint does not mask anything. Then I redraw a small rect with RDW_UPDATENOW. Pixels inside the rect should show the new colour. A pixel just outside should keep the old one, which catches both misplaced offsets and overdraw.